Several dialog tests are long, repetitive and check less than they appear to. The insert, edit and settings field test only checks that an image loaded for fields the case happened to type, so an image that loads without its file existing, or a stored path whose file exists but was never loaded, goes unnoticed. Other tests spread one outcome across many separate expectations or hand-roll pixel loops. I want the tests to state each outcome as one readable comparison, and to check that every image slot matches whether its file exists. A failure should still show what was stored.

The field test in DialogFields keeps a small table of structs pairing each dialog control id with a member pointer to the stored string and, optionally, a member pointer to the runtime surface. For every typed field it finds the matching entry with find_if, compares the stored text, and, only when that field has an image slot and the typed path exists on disk, expects the surface to be non-null. The check is one-sided. A typed path that does not exist is never checked to leave a null surface. A slot the case did not type is never checked at all. Note that IDC_BACKGROUND and IDC_UP_IMAGE both write strUpImage and pUp.

I would split the two concerns. The text lookup becomes a std::map from id to the CString member pointer, so it reads as a plain stored.at(id) and fails loudly on an unknown id instead of dereferencing find_if's end. For images I stop going through typed fields. After the dialog closes I compare the three surfaces pUp, pDown and pMouse as a tuple of "is non-null" against a tuple of "does the stored path exist", using a small exists lambda over the CString. This is stronger in both directions, since a missing file must now give a null surface. It also covers the object's own paths regardless of which control set them, which handles the background and up-image aliasing naturally. It rests on the assumption that an empty or unset path does not count as an existing file, and QFile::exists on an empty string should return false. If some case relies on a stale surface surviving a path change to a missing file, this will catch it. That is intended.

The edit and colour/font tests get the same treatment. Their scattered EXPECT_EQ and EXPECT_TRUE/FALSE calls are folded into tuple comparisons, so one failure prints the whole state at once. The comparisons need care. The string side compares std::string from str() against const char* literals inside std::tuple, which works element-wise. The BOOL flags compare against TRUE and FALSE, and desk.frames() against 0. The strActivate of the renamed object must still be empty, and the name-match rename must stay exact, with "lamp" untouched for the other object. The font face and offered-colour checks stay as they are.

The saved-desktop test builds a two-tone tile with nested setPixelColor loops. A QPainter fillRect on the left half says the same thing, so I need the QPainter include. At the end it counts differing pixels with the alpha byte masked off. I would replace that with a direct QImage equality against the frame saved before. That also covers the size check. It is a behaviour change, though. QImage's operator== also compares format, and it may not ignore the top byte the way the mask did. Both frames probably come from the same display target in the same format, but I still need to confirm that before relying on it.

For includes, the map needs <map> and the tuple comparisons rely on <tuple>, which probably arrives through gtest already. It is worth checking that it compiles cleanly rather than assuming.

What the tests should pin down, in the end, is this. Each typed field is stored exactly as typed. Each image slot is loaded if and only if its stored file exists. An edit that changes only text marks text changed but not images, and renames exact references only. Cancelling the colour and font choices leaves the record and frame count unchanged. A saved desktop reloads to the identical frame.